The piece-square table header also carries the capture-order classes used by move ordering, so evaluation code depends on move ordering and pulls in the full position header. The capture classes should live with the move-ordering code, leaving the PSQT module limited to placement values.

Today `mvvLvaClass` and `fillMvvLvaClass` are declared in the PSQT header next to `pieceSquareValue`. The ordering source includes eval/psqt.h only to reach them. I am moving both into the move-ordering unit: the array is defined beside `killerMoves`, and the declarations, with their comment, go into the ordering header. That lets the PSQT header shrink to position/types.h, and its top comment can stop mentioning capture classes. The alternative is to keep the table in eval and have ordering include it. That keeps the wrong dependency direction, so I am not doing it.

The fill keeps its current behaviour. Indices below 16 stay 0. For 16 through 47, the class comes from `p & 15`: king 4, advisors and bishops 1, knights 2, rooks 3, cannons 2, pawns 0. I also need to delete the old definition from the PSQT source and check that callers of `fillMvvLvaClass` still see the declaration. Some files probably relied on position.h arriving through psqt.h, and they need a look. A test should check every entry of `mvvLvaClass` after the fill, and that psqt.h compiles on its own.